Training runs on a single core even though most per-row work is independent. The frozen-sample forward pass in ForwardFrozen processes every sample serially, which makes large datasets slow. It should use the configured number of threads, give the same per-row results as before, and stay correct at any thread count.

Today ForwardFrozen builds one pointer per token into work.leaf_index, then calls FrozenSamples once over all N samples. Inside that call it reads token values, leaves, w, g and h. It writes mixed_values, output and grad_target. Each sample's outputs depend only on its own row, so the rows can be split into contiguous ranges. I mean to use ParallelForRange with kRowGrain, the same way I am parallelising AssignLeaves, the gradients and the score updates. A reduction scheme would be the wrong fit here because nothing accumulates across rows.

Each range needs its own set of leaf pointers, offset by begin. That vector has to be local to the lambda, because threads must not share one buffer they all write to. The per-row arrays are offset by begin*V, or begin*P*V for mixed_values. token_values, w and the pointer setup stay shared and read-only. N is passed as the range length cast to int32_t. A test should check that output, mixed_values and grad_target match the serial result exactly for thread counts of 1 and more than 1. It should also cover an N that does not divide evenly into kRowGrain and the V == 1 specialisation.